The sources are formatted inconsistently. Trailing comments sit after two spaces in some places and one in others, there are column-aligned comments and packed two-per-line tables, and some calls are wrapped well before the line limit while others are not. I want the whole tree normalized to the project's formatter settings. Then a routine formatter run produces no churn, and real edits don't get buried under whitespace noise in review.

This file holds the ramp generators swli_ramp and pmi_ramp, a write helper in an anonymous namespace, and main. Its only departures from the formatter's output are trailing comments. They use two spaces before the slashes, and seven on the "// 124" on frames: the "// 124" on frames, the lead comment, the "// 40" on per_frame, and the closing "} // namespace". The formatter configuration now in force wants one space. So I reformat the file with the tool instead of hand-editing it, and the result matches what the tool emits everywhere else. Nothing semantic moves here: the constants, the casts and the ramp arithmetic stay exactly as they are.

The same run touches other files. In the field-table file, the QX_FIELD and QX_TRIPLE macros get backslash-continued braces and the list goes to one entry per line. In the test fixture, the concatenated listing string is re-indented. In the error-text file, a wrapped snprintf is joined onto one line. I need to check that the fixture string's contents are byte-identical, because only its indentation should change. A build plus the existing listing test is the right check, since the expected output must not change.